Today, when a program name is too long to name in a tag-list request, the request builder returns nothing. Neither the caller nor a test can learn why it failed. We want this failure to carry a readable message that gives the name and its length in wire characters. That would match how reply parsing now reports its errors. The protocol numbers this header spells out should also come from the shared protocol vocabulary, not be repeated here.

Right now the header declares its own copies of the symbol and template class IDs, the service codes, and the reply bit. ProgramTagListRequest returns an optional that is empty when "Program:" plus the name runs past 255 wire characters. The reply parsers (ReadReplyHeader, ParseSymbolEntry) are being moved to cip::Result. I'll make ProgramTagListRequest return cip::Result<std::vector<std::uint8_t>> too, so request and reply errors look the same. The failure message gives the name's own AnsiLength and then the name. Because the length comes from AnsiLength, it is counted the same way as on the wire, not in UTF-8 bytes. I'm dropping the local constants and including cip/Result.h. The implementation will pull kSymbolClass, the service codes, and the segment bytes 0x20 and 0x91 from cip/Vocabulary.h instead, so every class and service number lives in one place.

Callers need a look. The program-tag-list sender still skips names it cannot send, and it only needs its declared type changed, assuming Result tests as a bool the way optional does. Anything else that used the removed constants through this header will need the vocabulary include. The test should pin the limit: 247 characters succeeds, 248 fails with the exact message text, and umlauts are counted per character.